The solver baseline program is meant to be the floor of a helmert-fit run, building and solving exactly the Ceres problem that helmert-fit builds. helmert-fit now solves about the pairs' centroids, while the baseline still builds the problem about the zone's origin. It should build the same centred problem again, so that timing comparisons against it stay meaningful.

Today the baseline reads pre-projected pairs, takes StartingParameters(pairs), calls BuildFitProblem on the raw pairs, then frees the pair vector before solving. helmert-fit now reduces each side of the pairs by its own centroid before it builds its problem. The rotations act about the zone's origin, millions of metres away, so translation and rotation are nearly collinear there. About the centroids the problem is well conditioned and converges in a few iterations. A baseline that keeps the raw pairs solves a harder problem, so it no longer measures helmert-fit's floor.

So I centre with CentrePairs, then derive the start and build the problem from centred.pairs. I do this inside a block so the centred copy goes away once the functors hold their own copies, which keeps the "holds nothing else" property. I leave out AboutZoneOrigin, the closed form and the reporting, since the floor is the solve alone. The header comment should now say the pairs are reduced to their centroids.